Attachments whose names or boundaries are given the RFC 2231 way (`name*=utf-8''...`, numbered sections such as `name*0*=`, `name*1=`) come out unnamed or unsplit today, because only plain parameters are read. Mail from modern clients uses this form for non-ASCII file names and sometimes for multipart/signed boundaries. The part header should assemble such parameters in section order, percent-decode the extended pieces to their charset's bytes, and still prefer a plain parameter given in the same field. Malformed pieces should be skipped without failing.

As far as I can tell, the part header decoder matches parameter keys such as NAME, FILENAME and BOUNDARY exactly. A key like `NAME*` or `NAME*0*` probably matches none of them, so its value is dropped and the part has no name. That is where the problem comes from. The decoded file name already goes through the existing cleanup, which cuts a name at a path separator and keeps only "C" from `C:\dir\file.txt`.

I want the pieces of one parameter collected while the field is parsed, keyed by section number, and joined in numeric order at the end. Only extended sections get percent-decoding. The first section's charset and language are stripped. I keep the bytes as they are and do no conversion between charsets, so a latin-1 section and a UTF-8 section can sit side by side. I considered reusing the encoded-word decoding from the mime text code, but RFC 2231 values are not encoded words, and that code would also convert charsets. A plain `name=` in the same field keeps priority, so existing results cannot change.

The tests need to pin down these cases. Sections given out of order must be reordered, and a mix of extended and plain sections must join correctly. Broken escapes such as `%4` and `%zz` stay literal next to a good `%41`. A decoded `%2F` must still be cut as a path, which leaves "a". A quoted extended boundary on multipart/signed must be decoded. Non-numeric section keys and overlarge section numbers must be rejected, leaving no name. The same handling should probably cover `filename*` in Content-Disposition, and the head decoder's tests need a case for that too.